When the program runs in Arabic, the Qt print dialog it opens has two problems. Some button captions can come out cut off at the buttons' edges. The output file name for printing to PDF, which starts with an Arabic letter, is laid out right to left in its field, even though a file path should read left to right. The print dialog should show every button caption whole in Qt's Arabic translation as the program loads it. The file field should read left to right. A regression test should keep both from coming back.

The save-file dialog test already checks each button in two ways. It checks that the width is at least the sizeHint, and it checks the caption's ink by grabbing the button and scanning for dark pixels within a 4-pixel margin, scaled by the device pixel ratio. That pixel scan is written inline. I want the same check for the print dialog's buttons. So I am moving it out into a shared captionCut helper, declared in captioncut.h, and having it return an empty string when the caption is whole and a describing message when it is not. Both tests then use it the same way, with QVERIFY2 on isEmpty and the message printed on failure. A second copy of the scan loop would drift from the first, which is why I am not duplicating it.

The fix itself lives in a PrintChoices::arrange routine that takes the QPrintDialog before it is shown. The test calls it on the dialog. I still need to check exactly what it does to the button boxes and to the "filename" line edit inside Qt's private print dialog. Probably it widens the buttons to fit their translated text and gives the file field a left-to-right text direction.

The test loads Qt's own qtbase Arabic translation from the translations path, the way the program does. If the load fails it installs nothing and goes on, and then the layout-direction check should fail, which makes a missing translation visible. It sets the printer's output file name to an Arabic-named PDF, shows the dialog, and waits for it to be exposed. It then asserts that the dialog's layout direction is RightToLeft.

After that, every visible QPushButton in every QDialogButtonBox must pass captionCut. Hidden buttons are skipped, since they are not drawn. For the file field, the test sets the Arabic name, puts the cursor at position 0, and asserts that the cursor rectangle's center lies in the left half of the field. In a right-to-left field, position 0 sits at the right. Checking the cursor position is more direct than comparing pixels of the text.